The tool that writes the _MapList.csv file keeps its own private copy of the Windows-1251 code page, while map files are handled with Windows-1251 elsewhere too. Two copies of the same table can drift apart, so a name read from a map might be written to the list differently, or be rejected there. I want the list writer to use the project's single shared Windows-1251 encoding. It should give the same bytes as today, including the round trip of byte 0x98, and still report a name it cannot encode.

Right now toWindows1251 clears the output and walks the string one character at a time. Anything below 0x80 and U+0098 go out as single bytes. U+0410..U+044F map to 0xC0..0xFF. Everything else is searched for linearly in the 64-entry kHighHalf table, which covers bytes 0x80..0xBF and uses zero for the one undefined slot. If no byte is found, the function returns false. The logic itself is correct, but it is a local duplicate of code-page knowledge that belongs with the map file code. Decoding names out of map files probably relies on an equivalent table somewhere, and keeping two copies means any fix to one silently misses the other.

So I am moving the table and the encoding loop into a shared Windows1251 unit under mapfile and reducing toWindows1251 to a thin wrapper. I keep the wrapper rather than rewriting its callers because it holds the CSV writer's boolean contract: true when every character encodes, false otherwise, with out cleared first. The shared Windows1251::encode reports failure as a position, so the wrapper maps a negative result to success. That convention needs checking against the shared implementation's contract, in particular that it returns a negative value only when every character fits. The 0x98 rule also has to survive the move: the undefined byte is read as U+0098 and must go back as itself. If the shared decoder treats it differently, list entries would stop matching the map files.

A test should pin down a round trip of all 256 byte values through the shared decode and encode. It should also check that Cyrillic text such as А..я encodes to 0xC0..0xFF, that U+0098 gives byte 0x98, and that a character with no Windows-1251 byte (a CJK ideograph, for example) makes toWindows1251 return false. The existing CSV writer tests should still produce byte-identical output. Any other place in the project with a similar hand-written table probably needs a look so it can use the shared unit as well.